The tests that check reading a file still held open for writing only run in the plain seek test suite. There they use an ANSI-path open and cover the overlapped modes on just one set-up. I want the overlapped modes 1 and 2 covered on every backend the overlapped tests run against. Every mode should also be checked with a non-ASCII file name. Separately, mode -1 with no buffer reads into unaligned caller memory, and I want a case that checks it still delivers the right bytes.

Right now the growing-file test loops over modes 0, -1, 1 and 2 inline in the seek test file. It opens the writer with CreateFileA, so it never checks a UTF-8 path with accented characters. It also never runs under the parameterised overlapped fixture, so modes 1 and 2 only get one backend. I am pulling the body into a shared helper in the reader test header, ReadGrowingFile. The helper widens the path and opens the writer with CreateFileW. The seek file keeps modes 0 and -1, and the overlapped fixture gets modes 1 and 2. Each mode runs on a plain name and on "growing café.mp3". The helper uses EXPECT rather than ASSERT after the open, so a failure in one check does not skip the CloseHandle. The steps are: grow the file from 10000 to 30000 to 60000 bytes, seek past the old end, then seek back.

In the random seek-and-read test I am adding the case {-1, 0, 4}, which is mode -1 with no buffer. Without a buffer, reads go straight into caller memory that is not aligned, so this mode must not bypass the OS cache. The case should pin down that random seeks in that set-up still return the right bytes. The reader itself may need a look to be sure it handles this.